A [[device]] entry in plant.toml can only be referred to by its single name. Users want to give a device extra names so it can be referred to in other ways. Those names must share one namespace with device names, so a clash is reported as the name being given twice. Malformed entries should get clear error messages with the right line number.

Right now the [[device]] parser knows only the keys name and number. It rejects a second device whose name or number is already taken with a "given twice" error. The unknown-key hint lists "known here: name, number". I'm adding an aliases key. It must be a list of texts, and each alias goes into the same name registry as device names. That way the existing duplicate check catches clashes and reports "the device name \"R\" is given twice". I'm reusing that registry rather than keeping a separate alias table, so that lookup and collision rules stay uniform.

The edge cases are type errors. A scalar string gives "aliases in [[device]] must be a list of texts". A list holding a non-text element gives "an alias in [[device]] must be a text". Both are reported at the line of the offending key. The known-key list in the unknown-key diagnostic has to include aliases, so that expectation changes too. Tests should pin the collision of an alias with an earlier device name, both type errors with line 4, and the updated hint text. Code that resolves device names probably needs a look so that it accepts aliases.